The command-line tool's top-of-file comment and its help description still say it only checks cassette images and turns them into sound. It now also writes tapes from programs and rescues recordings. The help text users see should name all of these jobs, so the tool's full purpose is clear.

Today the file's opening comment says the tool covers the tape analysis, the WAV image and playback without a window. The CLI::App description handed to the parser says it checks TRS-80 Model I/III/4 cassette images (.cas) and turns them into sound. Both describe only the older jobs. The subcommands for making a tape from a program and rescuing a recording are probably registered through cli/Commands.h, so the top-level `--help` undersells the tool. I'll widen both texts and keep the program name "tonvale-cli", the version flag, `require_subcommand(1)` and the footer as they are.

The longer description no longer fits one line. I'll split it with an explicit "\n" so the help stays readable, rather than relying on CLI11 to wrap it. A reasonable test checks that `tonvale-cli --help` shows the new description and still lists every subcommand. Nothing beyond wording changes in this file.